Every test and snapshot tool that builds a MenuContentModel copies settings, permissions and runtime from its fake services by hand, in the same four lines each time. The services fixture should give a ready model with those wired in. That cuts the repetition, and a new service field then only needs adding once.

Today the menu content tests' model helper starts with a default MenuContentModel and assigns services.settings, services.permissions and services.runtime one by one. Only after that does it hook showWelcome and quit to the counters. The same block appears in the accessibility tests, the protected-apps tests, the contrast checks and the popover snapshot writer. If MenuContentModel gains a field, every copy needs editing, and any copy that is missed leaves that field unset. I'll give the fake services, Services and ViewServices, a menuModel() that returns the model already wired. Each call site then starts from that and overrides only what it needs, such as runningApps or the callbacks.

A free helper in a shared test header would also work. But the services fixture already owns those three pointers, so a member keeps the wiring beside them. Callers that change nothing can pass services.menuModel() straight to MenuContent. Here the helper's callback assignments stay as they are, and I'll rewrap one long findLabel line while I'm in the file. The existing assertions should keep passing unchanged, which confirms the helper wires the model the same way the hand-copied code did.